When a grid cell opens the edit-button editor and the grid is asked to look themed (IsWinXP set), the "..." button does not look themed if no system theme is available to draw it. It should then paint its own themed face: a dark blue rounded frame around a face that shades from white down to grey, with a hover highlight. Unthemed, it should keep the classic raised button, and a flat button should show its edge only on hover or press. Separately, the value text in the unit edit-button editor sits a pixel or two higher than the unit drawn beside it.

Today TExtSpeedButton only watches messages so that hover_ tracks the mouse and the button repaints. The painting itself is left to TSpeedButton, which knows nothing about the IsWinXP look. So the themed grid's edit button looks the same as an unthemed one, and on a machine or backend with no theme it looks wrong. The fix is to override Paint. When IsWinXP is set, I map the state to 3 when pushed, 2 on hover and 1 otherwise. I first try DrawThemedPart on the "button" class, and if that returns false I fill the background and call the new DrawOwnThemedButton in ThemeApi, which draws the gradient, the orange hot frame and the RoundRect outline. When Flat() is set, I fill the face and draw a raised edge on hover or a sunken edge when pushed. Otherwise I use DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when pushed.

Because I now paint the face myself, I also have to draw the content. A TButtonGlyph takes NumGlyphs, Layout, Margin and Spacing from the button. It draws with a clear brush inside the rect inset by 2, shifted by 1,1 when pushed, so the "..." sits on the face without a background block. A disabled button counts as bsDisabled. Both bsDown and bsExclusive count as pushed.

For the baseline, TEsgEditBtn::TextArea moves Top down by 1 when there is a border and by 2 when BorderStyle is bsNone. I clamp the new Top to Bottom so a very short control doesn't end up with an inverted rect. The test opens an edEditBtn editor with F2 for both values of themed and renders the form. Themed, it checks the RGB(0,60,116) frame at the midpoints of each side, a rounded corner that is not frame-coloured, white at the top of the face and grey at the bottom. Classic, it checks that the frame colour is absent at the side midpoints. In both cases a bounded count of dark pixels shows the dots are present.